The X11 program currently owns the whole Linux program: it reads every option, runs the window, and catches errors at the top level. The Linux program needs to become a layer above the X11 window, so that X11 is just one of the windows it can run. It should keep the same error reporting, stats output and test switches, so the tests see no change in behaviour.

Today this file exposes runProgram, which wraps a private run in a try/catch. On a std::exception it prints the program name and the message, and on anything else it prints "stopped by an unknown error", returning 1 in both cases. run sets up the X11 connection and shared memory and starts the application. It then runs the window and prints frame stats when options.printStats is set. Both the options struct and the error wrapper are specific to X11, which leaves nowhere to hang a Linux-level program above it.

I will narrow this file to runX11Window. It takes the X11-only options and a separate printStats bool, so it no longer depends on the whole ProgramOptions. The top-level try/catch and the std::exception include move out to the new Linux program's runProgram. I rename the stats helper to printX11Stats so the new parameter doesn't shadow it. Exceptions from the connection or window now propagate to the caller, so the Linux program must keep the same messages and the return value of 1. ProgramOptions there needs an x11 member and a printStats field. The tests' main already uses options.x11.avoidSharedMemory, options.x11.refuseSharedMemory and the linux_program header. Tests should confirm that UI_X11_NO_SHM, UI_X11_TEST_REFUSE_SHM and UI_DEBUG_STATS still take effect, and that a lost server connection still ends in its error message with exit status 1.